Every new HTTP client is slow to make its first TLS connection. When no CA file is configured, the code leaves libcurl on its default roots. On Debian-style builds, libcurl then has a CA directory set, and in that case it parses the whole system bundle again for every new client, at a cost of roughly 30 ms of CPU each time. We want connections that use the system's roots to reuse libcurl's parsed store. Certificate verification must stay exactly as strict as it is now, and an explicitly configured CA file must still replace the system roots.

Right now make_transfer sets CURLOPT_CAINFO, clears CURLOPT_CAPATH, and does the same for the proxy options, but only when settings.ca_file is present. Otherwise it touches nothing, so libcurl uses whatever defaults it was built with. On Debian those defaults include a CA directory, /etc/ssl/certs, which holds the same roots as the bundle file. libcurl keeps a parsed copy of the CA store across connections only when no CA directory is set. So a client built with default settings pays for a full parse of the bundle each time it is created.

The code already has a path that gives the cache what it needs: a single CA file with CAPATH set to null. I plan to send the system case down that same path. I'll ask libcurl for its built-in bundle through CURLINFO_CAINFO on a throwaway easy handle. If that returns a path and the path is a regular file, the roots become either settings.ca_file or that bundle, and the same four options get set. I'd rather not hardcode /etc/ssl/certs/ca-certificates.crt, because the path differs between platforms and libcurl already knows its own. The lookup goes in a function-local static so it runs once and the string lives long enough to pass to c_str(). Static initialisation is thread-safe, which matters because clients may be built concurrently.

There are a few edge cases. curl_easy_init can fail. CURLINFO_CAINFO can return null, for example on builds that use a native store. The file can be missing. In each of these the function returns nullptr, and no CA options are set, which is today's behaviour. The filesystem check takes a std::error_code so that it cannot throw. Clearing CAPATH leaves verification unchanged only on builds where the directory and the bundle hold the same roots, and that equivalence is the premise of the change. The file needs the filesystem header.

For tests, I want to pin down that an explicit ca_file still replaces the system roots, and that a default client still verifies a normal certificate. A benchmark that tracks the cost of creating a client would show whether the parse now happens only once. The benchmark table changes, which add per-row counters, probably serve that purpose.